The feedback gain kernel defines the envelope charging step twice: once for a single channel and once for both channels processed together in lanes. The two copies are meant to be identical arithmetic, but nothing enforces that. A fix or tuning change applied to one and not the other would make the paired path quietly produce different gains from the per-channel path. I want one definition of that step that both paths use. The results should stay exactly as they are now, and the paths should be unable to drift apart later.

Right now the kernel charges envelopes in two places. `chargeEnvelopes` takes a `ChannelWork`, a rectified level and the snapshot. It computes the excess over the threshold with `std::max`, then relaxes `envFast` and `envSlow` toward `snapshot.ratioAllOffset` using `ballisticsCoefficients[0..3]`. `chargeEnvelopesLanes` does the same on a `PairWork` with `DoubleLanes`, using `dsp::math::maxLanes` in place of `std::max`. Apart from the value type and the max function, the bodies match token for token. `runFeedbackGainKernel` calls the lanes version on the paired path and the scalar version per channel on the other path.

The risk is that the two copies can diverge. The comment on the lanes function already promises they are the same step. That promise only holds while someone keeps it by hand, and the sinks receive gains from whichever path runs. A mismatch would mean different output depending on which branch is taken.

I'll make one template, `stepEnvelopes`, parameterised on the value type (`double` or `DoubleLanes`). It takes the two envelope references, the rectified value and the threshold directly, instead of the work struct. That way it doesn't care whether the state lives in a `ChannelWork` or a `PairWork`. The only operation that differs between the types is the max, so I'll add a pair of `larger` overloads: one forwarding to `std::max`, the other to `maxLanes`. I considered templating on the work struct instead, but that would force both structs to share field names and would pull more into the template than it needs. Passing the fields explicitly keeps the template's inputs obvious at each call site. Mixing `double` scalars (`base`, the coefficients) with `Value` relies on the existing scalar–lanes operators, which the lanes copy already used, so nothing new is needed there. I'll keep `[[gnu::always_inline]]` so the inner loop still compiles to straight-line code.

Order of operations matters for bit-exact output. I'll keep every expression in the same form and order: subtract the two envelopes from `rect`, take the max with the threshold, subtract the threshold, then apply the affine update with `base` subtracted and added back around it. I'll also snapshot the old envelopes into locals before writing either one. Both updates read only their own previous value plus `e`, but copying first keeps the semantics obvious and matches what both copies did.

The two call sites change. The paired path will pass `pair.envFast`, `pair.envSlow`, `rect` and `pair.threshold`. The per-channel loop will pass `work[c].envFast`, `work[c].envSlow`, `rect[c]` and `work[c].threshold`. Both old functions go away. I should check with a search that nothing else in the project calls `chargeEnvelopes` or `chargeEnvelopesLanes`. Overload resolution on `larger` needs care: with `Value` deduced from the references, `rect` and `threshold` must already be exactly `double` or `DoubleLanes` at the call sites. They are, since `rect` is a `DoubleLanes` or `rect[c]`, and the thresholds are members of the matching type, but a mismatch would be a compile error rather than a silent conversion.

For testing, the existing kernel output should be bit-identical before and after on the same inputs, across both paths, the linked case included. A useful extra check runs a signal through the paired path and through the per-channel path and compares gains sample by sample. That pins down the equivalence this refactor is meant to guarantee. It should cover levels below the threshold, where `e` is zero and the envelopes just relax toward the baseline, as well as levels well above it.